The test fake cursor, which derives from the server base cursor, is meant to act like a plain abstract cursor over an in-memory table. Now that the server base cursor is gaining real table-cursor behaviour, the fake probably picks up server-side answers it cannot honour. These cover cache bookmarks, the snapshot logic around BLOB reads, and BLOB replacement, which may now loop back into itself. Tests built on the fake must keep seeing the abstract cursor's semantics for these operations, so that the fake stays a stable reference while the server table cursor is built out.

The fake's sbcBlobReplace forwards to an unqualified BlobReplace. For GetBookmarkCache, SetToCacheBookmark and the three snapshot hooks (acSnapshotRequiredForBlobRead, acTransactionStartForBlobReadSnapshoted, acTransactionRollbackForBlobReadSnapshoted), the fake overrides nothing and inherits whatever sits above it. With the server table cursor arriving, and database cursor opening now going through sdCursorOpen instead of answering 12289, I expect TnxServerBaseCursor to carry its own versions of these. I still need to confirm exactly which ones in that class.

The BLOB replace is the sharpest risk. If the server base cursor's BlobReplace is probably implemented by calling sbcBlobReplace, then the fake's unqualified BlobReplace call dispatches back into that server version. That version calls the fake's sbcBlobReplace again, which recurses without end. Qualifying the call as TnxAbstractCursor::BlobReplace breaks the cycle and gives the fake the generic implementation it always meant. The same reasoning applies to the snapshot hooks. The fake has no server transaction plumbing of its own, so the snapshot decision and its start and rollback should run through the database's transactions the way the abstract cursor does them. The cache bookmark calls should give the abstract cursor's answer, because the fake keeps no cache bookmarks.

I could have stopped the fake deriving from TnxServerBaseCursor, or added a switch in the base class to fall back to abstract behaviour. Both touch production code for a test's sake. The fake still needs the sbc* hooks and the server base cursor's other plumbing. Explicit overrides that call the TnxAbstractCursor versions are local, plain to read, and each group of new ones carries a short comment saying why it exists. Other inherited calls in the fake, such as sbcBlobCreate calling BlobCreate and sbcRecordGet calling RecordGet, still go unqualified. They need the same check for whether the server base cursor now routes them back through the sbc* hooks.

A test should replace a BLOB through the fake and show that it returns and that the new content reads back. This pins down that there is no recursion. Another test should ask the fake for a cache bookmark and set to one, and check that it gets the abstract cursor's result rather than a server-side one. A third should read a BLOB inside and outside a transaction, so the snapshot start and rollback pair stays balanced.